On keyboards that are not a plain US layout, the input state misreads keys. AltGr and Mode_switch do not count as Option, so a Command tap with them is not taken as a shortcut. When no key types Super, Hyper or Meta, Command can never be seen, and nothing says why. Users on such keyboards need these cases handled and the missing Command key explained, with a hint on how to fix it.

Today read() sets the option flag only when the pointer's modifier mask contains altMask. On many layouts the right Alt key types ISO_Level3_Shift or Mode_switch, so holding it leaves Option clear. A Command tap with AltGr then looks like a bare tap rather than a shortcut. AltGr is another level of the same key, so it should count as Option. Relying on a modifier mask bit alone is weak for level shifts, because their binding varies between layouts. Instead I OR in a test of the down keycodes against keyboardMap->levelShiftKeycodes(), which the keyboard map collects from the level-shift keysyms.

The map now finds Command keys among Super, Hyper and Meta keys and leaves out those bound to Mod1. So a layout can end up with no Command key at all. I add keyboardProblem(). If the map is stale, it rereads the map first, and keeps the old map when the read fails. It returns nothing when there is no map (the server did not answer) or when commandKeycodes() has any key. Otherwise it returns a message that points the user to remapping or to the Locator Key menu. Tests should cover each layout through setxkbmap, restoring the desktop's layout at the end.